The dialog class can only run modally: DoModal creates the window, runs its own event loop and destroys the window before it returns. Programs that open a dialog which stays up next to the main window cannot do that today. They want to call Create(templateId, parent) and get the window built from the template, with WM_CREATE, the controls and OnInitDialog. It should be shown when the template has WS_VISIBLE and should not block. It should end through DestroyWindow, and Create should return FALSE on failure. Modal dialogs must keep behaving exactly as they do now.

Right now CDialog::DoModal does everything inline. It looks up the template and returns -1 if there is none, registers the classes, resets m_result to IDCANCEL and clears m_ending and m_defId. It picks the owner, falling back to afx::innermostModal(), and calls CreateWindowExA with the style stripped of WS_VISIBLE and WS_CHILD. It builds the controls and records the first default push button. After that it pushes itself on modalStack, sets m_running, sends WM_INITDIALOG, sets the initial focus, refreshes colours and shows a WS_VISIBLE template. Only then does it enter the QEventLoop and finally hide and destroy the window. A modeless dialog needs everything up to the show step and nothing after it.

I don't want to copy that block into a second function. I also don't want a modeless path that goes through DoModal with a flag to skip the loop, because DoModal also owns the loop and the teardown. So I'm moving the creation half into a static member of AfxDialogAccess. That struct already reaches CDialog's private members, so the helper can work on the dialog directly. It takes the dialog, an owner and a modal flag, and returns the HWND or nullptr. The four reference accessors for result, ending, running and loop go away. I still need to check that nothing else in the project uses them before I drop them.

The modal flag matters. Only a modal dialog is pushed on modalStack and gets m_running set. A modeless dialog on that stack would be picked up by innermostModal as the owner of later dialogs, and EndDialog would treat it as a running loop. The owner choice stays in the callers. DoModal keeps the innermostModal fallback and captures the owner's widget in a QPointer before creating. Create uses the given parent if there is one, otherwise the existing m_pParentWnd, and never falls back to a modal dialog.

Several edge cases need care. Both entry points now refuse to run when m_hWnd is already set: Create returns FALSE and DoModal returns -1. The helper returns nullptr if the window vanished during WM_INITDIALOG. For a modal dialog, though, m_running is already true and the dialog is already on modalStack at that point. So DoModal must not return -1 early then. It has to fall through so that the modalStack erase and the rest of the cleanup still run. That is why the early return checks for both a null hwnd and m_running being false. The final destroy step has to tolerate a null hwnd as well. EndDialog called from OnInitDialog still sets m_ending, which skips both the show and the loop, as before. The trace prefix becomes generic because the messages now serve both paths.

Outside this file, the header needs the Create declaration with a default null parent. Modeless dialogs are usually driven from outside, which is probably why CWnd::SendDlgItemMessage, the free SendDlgItemMessageA and list box LB_GETTEXT support come along too. For teardown, DestroyWindow is enough, and the destructor already destroys a live m_hWnd.

Tests should pin down several things. Create on a WS_VISIBLE template shows the window, runs OnInitDialog and returns without blocking. A second Create, or DoModal on an already created dialog, fails. A missing template gives FALSE from Create and -1 from DoModal. A modeless dialog never becomes the implicit owner of a later parentless DoModal. DoModal still returns the EndDialog result, including when EndDialog is called from OnInitDialog, and leaves modalStack empty afterwards.